Filling a view reads its entries in pages of 4000 rows. Next to a view that is not much larger than a page, PostgreSQL's cached generic plan for the paging statements may scan the table and sort instead of walking the index. Every page of a fill should walk the index in key order.

FillView reads view_entry in pages. The first page has one statement and each later page has another that continues from where the last row ended, by (sortkey, note, dup). Both statements carry LIMIT 4000, and kViewPage says the same. PostgreSQL keeps one plan for a prepared statement, and that plan is made without the parameters' values. Its choice probably depends on how the limit compares with the size of a view. A large limit can push the cached plan toward scanning the table and sorting, which is the cost paging was supposed to avoid. Making the page small next to the view keeps the index walk the cheaper plan. I would rather do that than add planner hints or force custom plans.

I change both LIMITs and kViewPage to 1000 together, so the loop's idea of a full page still matches the SQL. I also extend the comment to explain why the pages are small. The IndexTest comment now says a page is about a thousand entries. With 1700 entries per note, each note's run crosses a page boundary. The test should pin down that those runs still come back whole and in key order across the boundaries.